Batch runs over large wide tables are slow. Every series is read, computed and charted one after another on a single thread, and each PNG chart is drawn at twice the point size and compressed at the default level. Users want batch processing to use all available cores and to produce PNG charts faster. Output order, file names and error messages must not change.

Today the chart file renders the chart into memory through a private render() and then writes it out. A public writeChart() wraps this: on an empty result it reports "изображение не построено", and otherwise it passes the bytes to trend::writeWholeFile. The batch run is moving to worker threads that compute a batch of series and write only temporary staged files. The run's own thread then names those files in table order. Drawing and disk writing therefore have to come apart. I am exposing renderChart() so that workers get bytes only, and I am dropping writeChart() and the reportfile.h include. The caller now stages and reports failures itself, including the empty-image case. That message has to move there, and that code still needs a check. The header comment should say that renderChart is safe to call from several threads at once. QPainter on a QImage or an SVG generator that the worker owns should be fine.

For PNG, I am replacing the doubled 1800-wide image with a fixed PngWidth of 1200 pixels. The height is scaled in proportion and rounded, and the device pixel ratio is set to match. I am also saving at quality 80 to get faster zlib compression, accepting somewhat larger files. Tests should check that a PNG decodes to 1200 by 720, that SVG output is unchanged, and that a failed save still returns empty bytes.